On a scaled Linux desktop (GDK_SCALE set, or the desktop's own window scaling) the standalone window embeds the plugin editor at scale 1 and sizes the editor area from the editor's pixel counts as if they were GDK's logical pixels. The editor then does not fill its area, is not drawn at the desktop's zoom, and resizing goes wrong. The editor should draw at the window's scale and the window should match it exactly. Separately, when Save State or Open State fails, the alert gives no reason. It should say why, for example that the file is empty or is a folder.

Today `embedEditor` calls `set_scale(p, 1.0)` whatever the desktop does. It then passes the editor's reported width and height straight to `setEditorAreaSize`, which works in GDK's logical pixels. `onRequestResize`, `windowWillResize` and `windowDidResize` mix the two units in the same way. On a desktop at scale 2, the area's X window has two device pixels for each logical one. An editor told it is at 1x draws small and reports a size that GDK then doubles, so the two never agree.

The fix is to find the scale the window actually has and give it to the editor. I read `gtk_widget_get_scale_factor` on the window at embed time, clamp it to at least 1 with `std::max` (which needs `<algorithm>`), store it as `editorScale`, and hand it to `set_scale`. After that the editor draws at that zoom, using its "@2x" pictures from 2 on, and its sizes come back in its own pixels. All of them need converting before they touch GTK.

Instead of scattering divisions, I add one helper, `toLogical`, that divides by the scale and rounds up. Rounding up means the area is never smaller than the editor, so nothing is cut off. The cost is that the area can be up to scale−1 device pixels larger than the editor.

Each place that crosses between the two units then converts. `onRequestResize` and the initial sizing in `embedEditor` convert editor sizes to logical. `windowWillResize` takes logical sizes from GTK, multiplies them into editor pixels, lets the editor adjust them (or reads its fixed size), and returns them converted back. `windowDidResize` multiplies the logical result by the scale again before `set_size`. The header needs the new member and helper, and the comment on `windowWillResize` should now say it speaks logical pixels.

The state-file alerts are a separate gap. `streamTarnwellFileAs` and `openTarnwellFile` call `saveStandaloneAndPluginSettings` and `tryLoadStandaloneAndPluginSettings`. Those return only a bool, so the message can only say the state "could not be written" or "could not be read". The new `state_file_io.h` provides `saveStateFile` and `openStateFile`, which take the host and the full path and return a reason string that is empty on success. I build the alert from it, appending ": " and the reason after the quoted path. The reworked stream code keeps the first errno and turns it into text via `strerror` with a full stop. Because of that, a system fault reads naturally after the colon and I add no trailing full stop of my own. The existing `catch` for `std::exception` stays, so a thrown failure still reaches the alert.

For tests, the key behaviour to pin down is that Open State on a file the plugin refuses changes nothing and names the fault. That covers text that is not a state file, an empty file, a truncated stream, and a folder in the file's place. Each expected reason should appear in the message. For the scaling, the most useful check is probably `windowWillResize` under scale 2 with a resizable and a fixed-size fake editor: odd editor sizes should round up to the next logical pixel, and `set_size` should receive the doubled logical values. Whether the headless harness can force a window scale still needs a look.